The export screen and the product-import dialog each build their bottom status line ("panInfo" label plus buttons on the right) and configure their progress window ("dlgAvanzamento") by hand, duplicating the same setup. They should share one common build, so future grid dialogs look and behave alike without copying code.

Today ExportScreen and TfrmImportaProdotti each create a QLabel named "panInfo" with a minimum height of 26, put it in a QHBoxLayout with stretch 1, and append their buttons. Each also sets up its QProgressDialog with the object name "dlgAvanzamento", a window title, window modality and a 400 ms minimum duration. The duplication is small, but the hover hints depend on the label's name, and the progress window's name and delay should be the same everywhere. So I am putting both into the shared helpers file next to buttonRow. The status row hands the label back through a reference so callers can keep their panInfo member and attach HoverHints to it.

I am not reusing buttonRow, because it adds a leading stretch and the label has to take that room instead. The status text is not part of the helper: the export screen sets kReady afterwards, and the import dialog starts empty, as it does now. Each caller still passes its own caption, either design_.caption or windowTitle(). A test should check the label's object name and height, the order of the buttons, and the progress dialog's name, modality and minimum duration.